Several unit test files each declare their own file-local "current time" constant under the same name, kNow, inside an anonymous namespace. This probably breaks builds that compile more than one test source in a single translation unit, where those names collide. The upgrade-check tests are one of these files. Each test file should keep its own fixed clock value but under a name that cannot clash with the others, so the tests build however the sources are grouped. Test behaviour, values and expectations must not change.

The upgrade-check tests pin the clock at one fixed instant, 1796801400, with a comment giving it as 2026-12-09 07:30 UTC. That constant, kNow, sits in an anonymous namespace at the top of the file. It feeds the FakeCalendar in the fixture and the due times passed to events.Schedule for EVENT_UPGRADE_RETRY and EVENT_UPGRADE_CHECK. The tests compare it with StoredCheck(), compute the expected retry due time as now plus 300, and write stored check times such as now minus 86399 and now minus 86400. It also drives the table of future stored checks and the two LoadStoredUpdateState calls.

The trouble is the name, not the value. The scheduled-events worker tests, the news-popup tests and the welcome-decision tests each define their own kNow in an anonymous namespace too. Two of them use 1796801400 and two use 1700000000. An anonymous namespace only isolates a name per translation unit. If the build ever merges test sources, for example a unity or jumbo build, those definitions meet in one unit and redefine each other. That is my best guess at why this matters. Either way, one generic name shared by many files is fragile.

One option is a single shared time constant in a common test header. The values differ between files, though, and each file chose its instant for its own reasons: the popup's quiet week, the welcome one-day tolerance, the upgrade one-day skip. Tying them together would couple unrelated tests. Wrapping each file in a named namespace would also work, but it adds structure and changes how everything in the file is reached, just to fix one identifier. The smallest honest fix is a distinct, descriptive name per file. Here that is kCheckNow, which matches the file's subject. The others become kWorkerNow, kPopupNow and kWelcomeNow.

Edge cases are mostly about completeness. Every use has to move to the new name, and the uses go beyond plain expectations. There are the FakeCalendar member initializer, both branches of the retry/check scheduling in the helper, and the ternary in the signed-file test that picks the new constant or -1. There is also arithmetic like kCheckNow + 3 * 365 * 86400ll in the future-check cases. The cases built from std::numeric_limits do not involve the constant and stay as they are. Any occurrence I miss fails to compile, which makes the compiler a reliable checklist. The value and its date comment stay exactly as they are, so no boundary moves: the 86399 versus 86400 skip edge and the 86400 versus 86401 future edge still land where they did.

Outside this file, the three sibling test files need the same treatment, each with its own prefix. In the worker tests that also means realigning a few trailing comments whose columns shift. I should probably search the whole tests tree for any other file-local kNow, so a merged build does not still hit one I forgot.

No new test is needed, since no behaviour changes. What pins this down is that every existing test keeps passing with identical expectations. The test sources should also build cleanly when compiled together, if the project offers such a mode. If one existed, a build check that merges test sources would catch this class of collision from now on.